Every dialog source file defines its own file-local window size and control-layout table under the same generic names. Once several of these files end up in one translation unit, as in a combined or unity-style build, the names probably clash and the build breaks. They are also hard to search for. Each window's constants should have a distinct name, with no change to any dialog's size or layout.

In ProgressWin, an anonymous namespace holds kSize (253 by 123) and the kLayout table, which lists AbortButton, TaskField, ProgressField and the rest. The constructor passes both to WindowLayout and uses kSize again in setFixedSize. wPromptForName, wDatabaseSettings, wViriRiv, wProgressBar and wImportTeams define the same two names, though wProgressBar hands kCancellableSize to WindowLayout and wImportTeams never calls setFixedSize. An anonymous namespace is unique per translation unit, so this works while each file compiles alone. Merge the files into one unit and the definitions collide. I could wrap each pair in a named namespace or make them static class members. Prefixing each name with the window's name is the smallest change: the values stay untouched and the code stays easy to search.

Every use in each file has to move to the new name. In wProgressBar the size also drives the centring arithmetic in setGeometry and the non-cancellable branch of setCancellable. Its kCancellableSize is already specific, so it keeps its name. Any other dialogs that use the generic names still need a check. Behaviour must not change. A check should confirm that ProgressWin still fixes itself at 253 by 123 and that each required control still resolves by name. The files should also build together in a single unit.